The engine's calls for the volume manager and the kernel link sit in one process-wide slot that tests have to set and then clear by hand. A test that forgets to clear it leaks into later tests. Each volume manager should instead get its own set of engine calls. Until it is given one, it should ask the engine for nothing.

Right now the engine builds an EngineLink during construction and installs it with the free function setEngineLink. Both the volume manager and the kernel communicator read it back through engineLink(). Because the state is global, the tests in VolumeManagerTest and the kernel-link fixtures all call tw::setEngineLink and then reset it to an empty link in TearDown or at the end of the test. That coupling also fixes an order at start-up: the link has to be installed before the first volume or the kernel link exists. I want to drop the global and let each consumer hold the link it was handed. The kernel link takes it through Options::engine, and the volume manager gets a setEngineLink member.

Inside VolumeManager, engine_ starts as an empty EngineLink, so an unwired manager is inert. A null pointer passed in is also replaced with an empty link, which means callers never need a null check. The pointer is guarded by mutex_, and a private engineLink() returns a snapshot copy. A mount or listing that is already running keeps the link it started with even if someone swaps it mid-call.

The engine now returns the link from volumeLink() and hands it over in start. The tests should check that a listing of a mappoint calls the manager's own link, with no global state to restore afterwards.